Saving a teacher or student list has three problems. If the first name in a list begins with a UTF-8 byte-order mark, it is saved but reads back without it, so that record can no longer be found. If a list file is a symbolic link, saving replaces the link with a plain file and the shared target never receives the change. A file whose name is already at the file-system length limit cannot be saved at all, because the temporary name built beside it is longer. Every save should read back exactly as written, keep links pointing at their targets, and work for any legal file name.

Today the line-file reader skips a leading EF BB BF at the start of the data. The writer just joins each value with an LF and replaces the file atomically. So when the first line of a list starts with U+FEFF, the save succeeds and the next load drops the mark. A record written as "\uFEFFИванов" then stops matching what the caller holds. A BOM anywhere else is ordinary text and survives the round trip. I don't want the reader to stop skipping BOMs, because real files from editors carry one. The simplest guarantee is to refuse that case in WriteLineFile, the same way a value holding a line break is refused before the file is touched. I'll put the byte sequence and a predicate in the header so that callers can tell the two cases apart, and add a helper that strips every leading U+FEFF, for storing typed names. Whether the user-list code should call that helper still needs a look.

WriteFileAtomically currently creates a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. I'll first resolve the chain of links and write beside the final target instead. Relative links have to be read relative to the link's own folder, not the working directory. The walk should stop when it reaches a non-link or when readlink fails, and it should cap the number of hops, 40, so a loop cannot spin forever. I'll expose this as FinalLinkTarget. Durability also belongs here: the temporary should be synced before the rename and the folder afterwards, so SyncFolder is declared with failures ignored.

CreateHiddenFileBeside names the temporary "." plus the target's base name plus pid, counter and suffix. That is always longer than the target, so a 255-byte name overflows NAME_MAX. I'll drop the base name and use a fixed ".zelmora-" prefix plus pid, "-", counter and suffix, so the length no longer depends on the target. Anything that recognises leftovers by the old pattern needs a check. The existing test that expects ".slide.v." must change to the new prefix.

Tests should pin down several things: a first value starting with U+FEFF throws and leaves the old bytes in place, while a BOM in later or trailing positions round-trips. The strip helper should handle doubled marks and the empty string. 255-byte Latin names and long Cyrillic names should save with no leftover file. For lists, a relative link and an absolute link chained to another link should all remain links, with the targets holding the new content and no temporaries left in either folder.